When a second copy of the program starts while the first is still starting (waiting in the splash screen or the tray reminder), the request it passes on arrives too early. A library handed over can be opened before the start-up opens its own, and a plain request to show the window acts on a form that isn't ready. Both requests should wait and be carried out once the start-up has finished.

Today OnCopyData holds back a handed-over path only while DialogBusy is set, storing it in pendingHandOver_ for OpenPendingHandOver. Otherwise it calls OpenLibrary at once. A message without a path goes straight on to SetForegroundWindow and showing the window. FormCreate can sit in the splash or the tray reminder with messages still being handled, so a second start can reach a half-made form. The hand-over library then opens before the start-up's own MRU library, which probably replaces it.

I'll add a started_ flag that FormCreate sets at its very end, after ShowTrayIcon. Until then a path goes into pendingHandOver_, and a show request only sets pendingShow_. FormCreate then calls OpenPendingHandOver, which runs TPShowMIClick first for a pending show and then opens any pending library. I'm reusing the existing dialog deferral rather than adding a second queue. The header comment on OpenPendingHandOver needs widening to cover both cases. The tray reminder decision is moving into TrayReminderDue, and its test pins down the wish, the need for at least one hotkey, and a non-empty MRUFileName.